When a run passes its held-page limit, it currently writes every held page to the file, drops them all and refuses to compose any page in place from then on. The pages that were already held, often the ones the run's walks read again, stop being answered from memory just when memory is tight, and the run pays a large burst of writes. Past the limit, the pages already held should stay held: still answered in place, still updated by later writes, still composable. The run should only stop taking on new pages. A genuine allocation failure should still send everything to the file.

Today `holdPage` checks whether `h.heldBytes + h.pageBytes()` would exceed the limit. If it would, it calls `writeAll(true, false)`, clears `h.unwritten`, sets `h.fellBack` and returns nullptr. So one page too many empties the whole held set: `heldBytes` drops to zero, `heldPageWords` answers nothing for any page, and every later page is gathered for the file. `composePages` and `composeLater` both bail out on `h.fellBack`, so composing in place also ends at that moment. Refusing the new page is right. Throwing away the old ones is what costs us, because they hold the pages most likely to be read again.

I'll change the limit branch. It will set `fellBack` and return nullptr without writing or dropping anything. It also won't clear `h.unwritten`. The pages left to compose take no page of memory, and the walks read them from what the run keeps, so they can stay as they are. The out-of-memory branch is a different case. There the buffer could not be had, so held memory really should go back. I want it to flush the run and write every held page via `writeHeld` with an accept-all predicate, then clear `unwritten` and set `fellBack` as before. I'd rather not keep `writeAll` there and tune its flags. Spelling out the flush and then the write of all held pages makes the intent readable. The call sites of `writeAll` still need a look before I rely on its semantics anywhere else.

`composePages` should now refuse only when the run is inactive or holding doesn't serve the data file slot. `composeLater` likewise drops its `fellBack` test. A page that is still held past the limit can then be composed by the caller instead of being gathered.

One edge case matters. Once a page is retired after the fallback, its room must not be handed to a new page. Otherwise the run would go back and forth around the limit. With the limit at three pages and two held after a retire, the arithmetic in `holdPage` alone would let a new page in. So I need to confirm that some check on `fellBack` earlier in the put path keeps new pages out. Writes to a page still held must change its copy in place, and `flushHeldPages` at the end must still leave the file with the last writes.

In the tests, the limit test should show three pages still held after the fallback and the held page 3 answering 33001 after a rewrite. Page 5, put past the limit, should not be held. After `retireHeldPage(2)`, putting page 7 should leave two pages held and page 7 not held. Every page should still read back. The answered-in-place test should show page 2 still answered with 5001 after the limit drops. In the compose table, page 2 after the fallback becomes composed by the caller rather than gathered.